The code base wraps lines inconsistently. Short statements are broken across two lines in some places, while long calls are split at arbitrary points in others. All sources should follow one formatting style with a wider line limit, so a formatter run produces no churn and reviews show only real changes. Behavior must not change.

In this file two single-statement ifs are wrapped onto a second line. One is the early return after SendMessageTimeoutW succeeds in send. The other is the throwNoAnswer call when the SetWindowLong future is not ready within timeoutMs in setDesktopWindowStyle. Both fit on one line once the column limit is raised, so the formatter joins them. The other sources get the same pass. Short case labels with their returns are collapsed. Long CreateWindowExW and SendMessageTimeoutW calls are rewrapped at the new width. Compound braced bodies in the dump parser are expanded onto separate lines.

I keep this to pure whitespace. Conditions, return values, the SMTO_ABORTIFHUNG flag, the abandon-on-failure path and the detached thread all stay exactly as they are. I don't hand-edit toward a preferred style. I apply the formatter configuration so every file lands where the tool puts it and later runs are stable. The formatter configuration itself probably needs the updated limit, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and a format check confirms nothing drifts.